The benchmark cannot build its 100,000-file library. It makes every entry a hard link to one template MP3, and a file system limits how many links one file may have (65,000 on ext4), so the build fails partway through. The library should build on ordinary file systems. A second need: the benchmark always runs its scan, search and processing parts together. It should be possible to run just the parts being measured, so iterating on one area doesn't cost the full run time.

Today makeLinkedLibrary encodes one untagged tone into a single hidden template MP3 at the root. It then hard-links that one source for every one of the count entries, spread across "Album N" directories of 20 files each. With count at 100,000 this runs past the per-file link cap, so the linking fails before the library is complete. I want to keep hard links, because they keep the library cheap on disk and quick to build. I'd rather not copy files or raise the limit. So I'll rotate sources: every kLinksPerFile entries (50,000, well under the ext4 cap), derive a new numbered template name from i / kLinksPerFile and encode it if it doesn't exist yet. This keeps the existing reuse of a work directory passed on the command line. If an encode fails, the function still returns false. The rest of the linking code is untouched, except that it must use the current source. A check worth having is that a full run on ext4 produces every link, and that a rerun on the same work directory reuses the templates.

For selecting parts, main will read the VELMOR_BENCH_PARTS environment variable. If it is empty, all three figures run, so the default stays as it is. Otherwise a substring check for "scan", "search" or "process" decides each part. That is loose matching, but it is enough for a benchmark knob. I'll document the accepted words in a comment next to the code.